Two TrackRecorder tests need to be made dependable. The thinning test offers a point 3 m beside the line and expects it dropped, but that distance is too close to the deviation limit to be certain. The test where the user stops and restarts while the GPS thread is offering points can see its file removed when an empty track is deleted with clean-up, and then it checks that file's collections. Both tests should check what they mean to, without depending on these accidents.

In ThinsTheTrackAndStopsWithTheLastPositionAsFinish the third point sits 3 m off the line set by the first two and is expected to be dropped. That margin probably sits at or beyond the maximum deviation the filter allows with the settings used there, so I move it to 2 m, clearly inside, and update the comment to match. The point exactly on the line stays as the other dropped case, and the count of 2 stays the same. The test is about thinning, not about where the limit lies, so the offset should leave no doubt.

In TheGpsThreadOffersWhileTheUserStopsAndStartsAgain, Stop may find the newest track empty and delete it with clean-up. A file that holds nothing else probably goes with it, and the closing loop over CollectionsOf(file) would then read a file that is gone. Rather than make clean-up spare files, which would change real behaviour, I give the file's first POIs collection a point of its own before recording starts, with a comment on why it is there. The file then survives, and the loop still pins down what matters: every remaining Track collection has at least one point. I also put braces around the if that holds EXPECT_GT, and around the loop. The gtest macros probably expand to an if/else of their own, and without braces that likely draws a dangling-else warning.